The list and unpack commands each repeat the same opening: parsing --arch and the positional arguments, checking how many there are, and printing the usage error. Both commands should share that handling so their argument checks and messages stay consistent as the tool grows.

Today commandList calls parseArgs with a local arch and error. It rejects anything but one positional argument with "list takes one package", declares a Package, and only then hands path, arch and pkg to chooseImages. commandUnpack does the same thing, except it wants two arguments, "a package and a folder". Neither caller uses pkg after chooseImages returns. So the Package and the arch string can move inside the helper along with the parsing. chooseImages then takes the command name, argc and argv, the expected count, and the "takes" wording. It fills args and reports failure through status, using the same convention it already has for its own errors. That is better than a separate parsing helper: the two calls would still sit side by side in each command, and the Package would still be declared for no reason.

The error string is still needed by listZip and unpackZip, so each command now declares its own after the call. path must be bound from args only once the call succeeds. Taking args[0] inside the helper is fine because the count check runs first and count is 1 or 2. The header comment for chooseImages needs rewriting to describe the new parameters. A test should show that the usage messages stay exactly the same: "list: <error>", "list takes one package", "unpack takes a package and a folder". It should also show that the exit status from usageError still comes back from both commands.